The mountain map's terrain shader is costly. For every ground pixel it computes four broad fbm noises over the ground plane. These noises change slowly across the map, so the same values are recomputed all the time. On software rasterisers this is especially wasteful, because every pixel pays for every branch. The goal is to draw the terrain much more cheaply with no visible change: the output should stay within one 8-bit step of what the fully computed shader gives.

Right now the renderer's terrainPaint evaluates fbm at four frequencies of p.xz for each fragment. For terrain pieces (pattern 25), patternProgramFor returns a program keyed only by pattern, toon and farField. Those four noises depend only on map position and are broad, so I can bake them into a small texture when the map loads and sample it bilinearly. The shader would still compute the fine, near-field detail. I keep the bake on the Renderer alongside the town chunks. It gets released and rebuilt in loadMap, and released in shutdown. I also add a flag to turn baking off on load, so a test can render the same map both ways. Each TownPart records whether it is baked. I chose this over a global switch in the shader because a map without terrain, or a failed bake (texture 0), must fall back to the computed programs.

A baked program is a different compiled variant, so the program cache key needs its own offset, kBakedKey = 2000, kept clear of kFarKey = 1000. The far-field programs have to be baked as well. Each baked program stores the location of its transform uniform, and the texture is bound to its own unit before the draw. The test renders the mountain map from a near meadow camera and from a far overview. It renders each view once with the bake and once without, and requires the worst pixel difference to be at most 1.